Demo seed data puts orders dated "today" at fixed clock hours. When the demo is seeded early in the day, those orders get creation or use times later than the current moment. Orders in the future look wrong in order lists and time-based views. Today's demo orders should always lie in the past while keeping their relative order.

DemoData::seed turns each Order's createDay/createHour (and useDay/useHour for appointments and consumed orders) into a timestamp with Clock::dayAt. That function is local midnight shifted by the day offset, plus the given hour and minute. For past days this is fine. For an offset of 0, an entry like 09:05 lands after now whenever the seed runs before that hour, so "today's" data sits in the future. Clamping each time to now would pile many orders onto the same instant and lose their order. Dropping today's entries would thin out the demo.

So I am adding Clock::pastDayAt. For a nonzero offset it behaves exactly like dayAt. For offset 0 it scales the time of day by the fraction of the day that has elapsed, giving midnight plus elapsed × ofDay / 86400. Every time stays at or before now and the order is preserved. Near midnight everything compresses toward 00:00. Both the create and use conversions switch to it, and I will update the createDay comment to match. A test should check that at 00:30 a 09:05 offset-0 time comes out before now and in order, and that nonzero offsets equal dayAt.